Meshing a custom section gets very slow as the number of pieces grows. A plate with dozens of openings, many small squares, or many steel plates on concrete takes time that grows roughly with the square of the count, and a large detailed piece is slow to cut into cells. The results are right; they just come too late. Separately, the "Mesh Size … would cut the section into more than … cells" error rounds sizes to two decimals, so 0.001 mm shows as "0.00". Meshing should keep its areas and centroid, scale well, and show sizes with the digits they need.

Today `MeshUnguarded` calls `RegionOf` on every polygon up to three times: once through `GrossUnguarded`, once more for the steel list, and again in the cutting loop. `RegionOf` subtracts holes one by one, and `UnionOf` folds pieces into a growing multipolygon. Each step works against everything merged so far, so the cost is roughly quadratic. Each non-steel region is then differenced against the whole steel union, even when most steel is nowhere near it. In `CutColumn`, every boundary cell is clipped from the full column piece, so a piece with hundreds of points pays that size on every cell it crosses.

For regions I compute them once and reuse them. I split `GrossUnguarded` into `RegionsOf` and `GrossOf`, and keep it as a thin wrapper so the other callers are probably unaffected. The steel list takes its entries from the same vector. For unions I use `UnionOfRegions` and its `kFewPieces` threshold from the shared geometry header. Up to that count, joining one at a time is cheap and stays as it is. In `RegionOf`, when there are more holes than `kFewPieces`, I union the holes first and subtract them once. This beats doing the same sequential loop faster, because the union groups pieces whose boxes meet. A new `LessSteel` does the same job for steel. With few steel pieces it takes the plain difference. With many, it gathers only the pieces whose boxes meet the region's box, found through the `BoxIndex`, and returns the region untouched when none do. The index is only filled when the steel union has more than `kFewPieces` parts, so small sections build an empty one.

For large pieces, `CutColumn` gains a row range `r0..r1`. A piece spanning more than one row with more than `kManyPoints` points is split at the middle row into two clipped halves, and each half recurses. Once a piece has been halved, the lower `kFewPoints` limit applies. The clip boxes reach `g.h` past the column sides and past the outer rows, so the middle line is the only new edge. That line lies on a row boundary, which makes it a cell side like the column's own sides. The boundary marker must skip it, otherwise it would flag rows that are really whole and force needless clipping. The flags `cutBelow` and `cutAbove` say whether the range ends are such lines. A half inherits the outer flag only when its end coincides with the parent's end, which is why the checks are `j0 == r0` and `j1 == r1`. I compare against the cut heights using a tolerance `eps2` built from those heights. I also clamp `j0` and `j1` to the range and skip a piece that falls outside it.

For the message, I add `MeshSizeText`, which gives six significant digits, at least two decimals, and drops trailing zeros past the second. Zero gets two decimals, and non-finite values fall back to `F2`. I cap decimals at 330 and write into a 400-byte buffer, which is enough for a fixed-format subnormal. `CheckSize` uses it for both the given size and the least size. It needs a declaration in the header, since tests call it.

Tests should pin the formatting: 0.5, 15, 0.001, 0.599, 0.1+0.2, 1/3, 1234.5678, 1e-7 and 0. They should also check that a 0.001 mesh is refused with a message starting "Mesh Size 0.001 mm would cut the section". For speed, sections with more pieces than `kFewPieces` should be checked against closed forms: separate squares, tiled squares, concrete under steel plates, and a steel plate with 25 holes. For each, check gross area, centroid, per-material fiber areas at the default size and at 3.7, and that each fiber's area is at most h² and matches its outline. A tall plate with many openings in a single column would exercise the halving path.